The benchmark gives up and reports "cannot start the fake unit" when the machine is busy. On a loaded machine the fake-unit process takes more than three seconds to start, or more than about ten seconds to open its port. Startup should wait long enough, about a minute, that only a real failure gets reported.

Today main starts the fake-unit helper and allows 3000 ms for waitForStarted. It then calls waitForPort, which tries up to 100 times to connect, waiting 100 ms for each attempt, so roughly ten seconds at most. On a slow or heavily loaded machine either limit can run out even though the unit would come up a little later. The benchmark then exits with the "build the fake-unit target" message, which is misleading. The limits only decide when to give up. They are not something we measure, so raising them costs nothing when things are healthy. A higher ceiling only delays the failure report when the unit really is missing.

I raise waitForStarted to 60000 ms and the loop bound to 500 attempts. That keeps the pacing per attempt and lets the port wait stretch toward about a minute when connection attempts fail slowly. Other tests now take their waits from a shared kReadyMs of 60000 in MisbehavingUnit.h. This benchmark only needs these two numbers, so I probably leave it on plain literals rather than adding that include. The median timing logic stays as it is. A quick check should confirm that a missing fake-unit still fails cleanly instead of hanging.